When the info command's JSON report lists a file that could not be read, the entry carries only a human-readable error message. Scripts then have to parse English text to tell a corrupt model from an unreadable path or a file that is too large. Each failed entry should also carry a stable, machine-readable error category.

Today RunInfo handles a failed read by showing the result, setting failed, and pushing an object with input, read set to false, and error, where error is MessageWithReason(result) passed through ValidUtf8. The result already has a kind of type ErrorKind, so the category exists, but it never reaches the JSON. I want a small mapping from ErrorKind to a fixed kebab-case string, alongside AdviceName, and an error_kind field placed before error. Emitting the numeric enum value would tie consumers to the enum's ordering, so strings it is. The switch should cover every enumerator (None, BadRequest, InputUnreadable, NotAModel, Damaged, TooLarge, OutputUnwritable, OutOfMemory), with a fallback return after it so the compiler is satisfied.

These names become a public contract, so I should not rename them lightly. The message text and the read flag stay as they are, so existing consumers keep working. A test should check that an unreadable path, a non-model file, and a damaged model each produce the expected error_kind. It should also check that successful entries do not gain the field. The documentation for the JSON format probably needs the new field and its values listed.